Two problems in the main window. Once the debug log hits its cap, the info log sheet no longer updates reliably. It also redraws the whole text on every refresh and loses its place. Separately, "reveal in Finder" on a converted row opens the original file instead of the converted one. Both should follow what actually happened.

Right now `log()` appends a timestamped entry to `debugLog_` and trims it from the front once it exceeds a 500-line cap held in a file-local constant. Once the cap is reached, every refresh hands the sheet a list that is rarely equal to the last one. The sheet then rebuilds the whole document with `setPlainText`. It has no way to tell how many of those lines are new. My plan is to keep a running `loggedLineCount_` that goes up by one per logged line and never goes down. A view that has already shown N lines can then append only the newest (count − N) lines. If it has shown nothing, or the gap is larger than the list still holds, it falls back to a full reset.

The sheet should hold no more lines than the log does, so I'm moving the 500-line cap into the class as a public static. That way the sheet can use it for the text view's maximum block count. `revealInFinder` passes `item->url`, which is always the original. Passing `currentUrl()` reveals the converted file when there is one. Tests should pin two things: the count keeps rising past the cap while the list stays at 500, and reveal targets the converted URL.